The exception declarations live in the engine layer, yet lower-level index and platform code all depend on them. That layering is backwards. The exceptions should come from the platform layer, and callers such as the headword-index fuzzer should need only a single base exception catch rather than a separate stream-error case.

The fuzzer loads a TLocalHeadwordIndex from arbitrary bytes and runs lookups. Today it includes the exceptions header from the engine directory and catches both EQuillonException and EStreamError, in Lookups and in LLVMFuzzerTestOneInput. The index code, the hash table and the headword parser are all moving to the platform header, so the fuzzer has to follow. Otherwise it keeps pulling in an engine dependency, or stops compiling if the old header goes away.

Dropping the EStreamError clause is only correct if stream errors are now part of the EQuillonException hierarchy. I need to confirm that in the relocated header. If they are not, a truncated or corrupt input would escape the catch and abort the fuzzer instead of being treated as a rejected load. LoadedWell and the WrittenHeadwordsAreFound follow-up are unaffected. A quick check is to feed a short, truncated input and see that it is caught and not reported as a crash.